When junk containing a stray start byte arrives just before a real frame, the receive path treats the junk as the start of a frame. When that frame is dropped for a bad length or checksum, the real frame hidden inside it is lost as well, and nothing looks again inside a dropped frame. A half-received frame also waits until more bytes come. The link should find the real frame after such junk, and a line that goes quiet should leave nothing half received, so acknowledgements are not missed on a noisy line.

Today a bad length or checksum drops the whole frame and scanning carries on after it, so nothing resynchronises inside a dropped frame. A stray 0x01 followed by an acknowledgement turns the acknowledgement's bytes into payload and checksum of a frame that never checks out. The fix I want is for the assembler to keep the bytes of the frame in progress. When the frame is dropped, it feeds them back in starting from the byte after that frame's start byte, so any start byte buried inside gets its chance. The other way, scanning only from the byte after the failure point, would still lose a frame that began inside the payload. There is one case re-scanning cannot reach alone: a stray header announcing a long length such as 0xFC swallows the whole acknowledgement and just waits. For that, the line going quiet has to end the partial frame the same way, drop it and re-scan what was buffered, and leave the assembler Idle. The link's receive path then probably calls this on a zero-length receive and clears its partial-frame marker.

The unit test should drive ReceiveByte over each kind of stray prefix followed by a built acknowledgement, then call DropPartialFrame. Cases are a clean line, a start byte with a long length, one with a short length, a lone start byte, and a corrupt length. It should count acknowledgements found before and after the quiet, and check that something was dropped exactly when junk came first and that the state ends Idle. In the long-length case nothing is found until the quiet, and afterwards exactly one acknowledgement is found.